During a transfer the Busy lamp changes colour at every block, about 100 times a second. Every change triggers a repaint, and each repaint is a round trip to the display server. Transfers should not pay for paints faster than a screen can show. The lamp must still visibly blink and must end in its true colour. A lamp that changes only now and then should still update immediately.

Right now LampShape::SetColour stores the colour, calls update(), and emits ColourChanged if the colour differs. That defers the paint to the next event processing rather than forcing a synchronous repaint. The link handles events in its wait after every block, though, so each block still gets its own paint. I want to cap paints at 20 a second, one every 50 ms. I'll use a single-shot QTimer as the paint interval. If the timer is idle, I paint at once and start it. If it is running, I only mark a paint as pending. When the timer fires with a paint pending, I call update() and restart the timer. With nothing pending it goes idle, so the next isolated change paints at once again.

The paint always reads colour_ at that moment, so the final colour is never lost. Toggling still shows, since roughly every fifth change gets painted. ColourChanged must keep firing immediately, before any paint. A test should install an event filter that records the colour at each paint. It should check that a change after a quiet spell paints once right away. It should also check that a long toggle loop produces far fewer paints than changes and ends painted in the last colour set.